The platform code under the linux directory (event waiting, the Qt serial port backend, the system clock) is not Linux-specific and is wanted on other Unix-like systems too. It should live where that is plain from its location. The serial emulator used by the benchmark tool is also moving. The benchmark has to keep building and keep finding its default emulator after both moves.

The benchmark's main pulls eventwait.h, qtserialportbackend.h and systemclock.h from platform/linux. When no argument is given, it looks for the emulator at applicationDirPath() plus "/../src/sim/qmrsim". If that file does not exist it prints a "no emulator" message to stderr, so a stale path would make the benchmark fail at startup even though the build succeeds. The shared POSIX/Qt pieces are moving to platform/unix, and the qmrsim emulator is going under platform/linux. That means the three include paths and the default emulator path both need updating here, to "/../src/platform/linux/qmrsim".

An explicit argv[1] still overrides the default, so it is only the fallback that changes. Other sources and the build files that name these headers, and the emulator target's output directory, probably need the same treatment, and I still need to check them. The emulator build has to place its binary at the new relative location, or the existence check fails. A smoke run of qmrbench with no arguments from the build tree should pin down that the default path resolves.